Writing cycles to the module can silently overwrite cycles already stored in those slots. Nothing asks first, and the list on screen may be out of date. Deleting one cycle is also risky: it writes back only the cycles the list shows, so a cycle the list does not show would be lost without a word. When writing several cycles stops part-way, the user only sees an error, not which cycles reached the module. A new or index-less cycle can also be offered the index of a cycle shown earlier. All of this should be safe and clear to the user.

Today `WriteCycleToModule` asks for confirmation and an index, then calls `CmdWriteCycle` directly. `writeCycles` asks "Write cycles to module?" with the keys and starts writing. Neither checks whether a target slot already holds a cycle, so an existing cycle is replaced without warning. `DeleteSingleCycleButtonClick` clears every cycle and writes back those in `assignedIndexes()`, which comes from the list widget. That list can be stale. A new cycle is written without reloading it, and another program may have changed the module. Any cycle the list misses is then cleared and never restored, and the user never hears about it.

The list cannot be trusted, so the module itself has to be asked. I'll add a const helper, `cyclesOnModule`. It calls `CmdGetCycleInformationList` and collects the slot numbers and names of entries marked valid, up to `MaxCycleHeaders`. On top of it, `mayReplace` takes the target indexes and finds those the module already holds. If any are held, it asks once, naming them, with No as the default, which `askYesNo` already gives. It returns false both when the user declines and when the module could not answer. `Result` tells the two apart: 0 for a decline, otherwise the error code. The error is shown except on `TransferCancelled`, where the program is ending and should stay quiet. I'll add an overload of `cycleNames` for a map of index to name, since that is what the module returns.

`writeCycles` is also used to write cycles back after a failed deletion. There the slots are cleared or may have been, and asking about replacing would only confuse. So the check goes behind a parameter, `AskBeforeReplacing`, that defaults to false. Only `WriteCyclesToModule` passes true. When `mayReplace` refuses, everything counts as not written. The function returns `Result != 0`, keeping its rule that false means the user declined.

For the deletion, I'll ask the module which cycles it holds before the question, remove the index being deleted, and pass those to `DeleteCycle` instead of `assignedIndexes()`. The question will name the cycles that are cleared and written back, so the user sees the real scope. If that query fails, nothing is touched: cancellation returns silently and other errors are shown.

When `writeCycles` fails part-way, it should no longer show just the result. I'll build one message from the error text (`ErrorMessageText`, when it returns one), the cycles written, and the cycles in `NotWritten`. The written part is left out when none were written. A fully successful run keeps the existing success message. For the index proposal, `EditNewCycle` and the index-less branch of `OpenCycle` will hide `m_chart.CycleID` and call `ResizeView`. Otherwise an old number stays in that field and is offered as the slot.

The header comments need to describe the new questions. The tests must follow too. The deletion question now includes the written-back list, such as "( 0) C0\n( 1) C1\n( 5) C5". The read sequence now contains a second pass over every header before the kept cycles are read. A refused write-back now ends with "Not written to the module:" and the cycle names. The close-during-deletion cases need an extra early stage, closing while the headers are being learned, which must leave the module untouched with nothing offered. They also need a flag for whether the question was already asked. New tests should cover a single write and a set write into occupied slots: declining writes nothing, and accepting replaces. They should also check that a cycle missing from the list still survives a deletion.